When the PNG encoder compresses at a nonzero level, libspng itself tries every filter on every row and keeps the best one. We want the encoder to make that per-row decision itself, which probably lets it be made more cheaply. The files it writes must not change at all: they must be byte-for-byte the ones libspng writes when it chooses, at every level, for RGB and RGBA, including rows where the filters' scores come close or tie. Level 0 must still store rows unfiltered, and very long rows may keep libspng's own choice.

Today `PngEncoder::Take` swaps each incoming B G R [A] row into R G B [A] order in `row_` with an inline loop, one branch for four channels and one for three. It then hands the row to `spng_encode_row`. Which filter each row gets is left to libspng, presumably because `Start` allows all five filters. The library filters and scores each candidate and keeps the winner. I want that choice made on our side and passed to libspng as a one-filter mask before each row.

The hard requirement is that nothing in the output moves. The chooser, which I put in `png_filter_choice.h`, has to reproduce libspng's heuristic exactly, including the order in which it breaks ties. The encoder then sets `SPNG_FILTER_CHOICE` to `SPNG_FILTER_CHOICE_NONE << filter`. That relies on libspng's five choice flags being consecutive bits starting at NONE, in the order None, Sub, Up, Average, Paeth, which I should check in spng.h. Up, Average and Paeth look at the previous unfiltered row, so I keep it in a second buffer, `above_`. `Start` sizes it like `row_` and fills it with zeros, which is what PNG assumes above the first row. After choosing, I swap `row_` and `above_`, so `above_` holds the current row. That is the buffer I encode, and it becomes the row above next time, with no copy. When not choosing, `row_` is encoded as before. A failure from `spng_set_option` skips the encode and goes through the same `Fail` path. The `SPNG_EOI` answer on the last row stays tolerated.

Choosing is off in two cases, tracked by `choosing_`. At level 0 the rows are stored unfiltered and there is nothing to choose. It is also off for rows longer than `kLongestChosenPngRow`, where libspng keeps choosing. Probably the chooser's sums or scratch space only hold up to that length, and that bound needs to match whatever the chooser assumes. The byte swap moves to the shared `CopyRowAsRgb` in `encoder_support.h`, which other encoders and the test now use too. I need to confirm it walks `width * channels` bytes exactly as the old loops did. The file's opening comment should now say that the filter is worked out by us rather than by libspng.

The header gains `choosing_` and `above_`. One more row buffer is a small cost per encoder. Other encoders in this change stop making their own RGB copies and rely on the collected picture, but that is separate from the filter work.

The test should pin down byte identity, not only a decodable file. It needs rows on which each filter wins somewhere: noise, flat ramps, a row repeating the one above, steps, drifting rows, and faint noise where the scores tie or nearly tie. It should encode them through `PngEncoder` and through a plain libspng context with `SPNG_FILTER_CHOICE_ALL` at the same level. Then it compares the two files across levels and for both three- and four-channel input. Any mismatch in tie-breaking or in the row above would show up as differing bytes.